The printing tests only check that the printer file exists once printing is switched on. Nothing checks what reaches the printer. A plain file used as the printer should get the received TNC text exactly as it arrived: control characters, form feeds and high bytes included, with no page layout and no form feeds added. After printing is switched off, nothing more should reach it. When the printer stops taking data, switching printing off should keep what was already printed, in order and without gaps, and drop only the text still waiting. Tests should pin all of this down.

Today the test that turns printing on and off with a plain file as LPT1 checks the menu check mark, `idPrinter`, the box text and that the output file exists. It never sends anything from the TNC. So a change that added page layout, inserted form feeds, mangled bytes above 0x7F, or kept printing after the toggle would all pass. I want the test to say what the printer actually receives.

The tricky part is timing. Received text goes through the event loop, and the printer gets each chunk before the log does. So once the log text ends with what I sent, the printer write has already happened. The shared `ControlRun::LogText` and `ControlRun::RunUntil` helpers now exist. With them I can write a small `Receive` helper that sends through `run.tnc` and waits until the log ends with that text. I prefer this to a fixed sleep because a sleep is either flaky or slow. Comparing with `ends_with` instead of searching anywhere keeps repeated batches from matching too early. If the wait fails, the message reports only the byte count, since the text holds binary bytes.

For content I send a UI-frame-like header, a tab, a form feed, CR/LF, and every byte from 0x80 to 0xFF. The whole file must equal that text. This proves raw output with no layout. After toggling off, I send "not printed" and expect the file to be unchanged. I rename the test to say what it now pins down.

The second case is a printer that blocks. A pseudo-terminal whose master end nobody reads fills its buffer, after which writes to the slave stop being taken. I set LPT1 to the slave path and feed batches of 100 numbered lines until more than 300000 bytes have been received. That is probably well beyond what the pty can buffer, but I should check that the program keeps the log flowing and does not stall while the printer is stuck. I then toggle off and expect `idPrinter` to be -1.

Afterwards I read what is available on the master. It must be non-empty, shorter than what was received, and an exact prefix of it. That pins down three things: writes are in order, nothing is skipped, and the queued remainder is dropped rather than flushed or kept. Each line is numbered, so a gap or reordering cannot hide as a repeat. Reading from the master only after the run also means the program could not have been helped along by a reader.